When the run tool drives a plug-in, what the host prints is hidden. Its standard output is never shown. Its standard error appears only in one case: when the host dies, and then all of it comes at once at the end. I want the host's output passed on while the run goes, without mixing into the status line. I also want a `--until TEXT` option that ends the run once the host prints TEXT on its standard output, so scripted runs can stop at a known point. Finally, http and https loads that fall outside the served origin should reach the real network, even though each run sits in its own network namespace.

Today main builds the Session from the options and the channel, then loops. The loop delivers events, serves for 10 ms, and on a terminal rewrites the status line with a bare carriage return every quarter second. The host's output is collected by HostProcess but only used after exit, when the host died by a signal and its whole stderrText is dumped. isolateNetwork puts the run into a private network namespace so the channel's fixed abstract address does not clash between runs. That same isolation cuts off any outside URL the Session now wants to fetch. So I open /proc/thread-self/ns/net before isolating and hand that descriptor to Session, which passes it to its fetcher. If the open fails the value is -1, and Session treats -1 as "the calling thread's namespace".

For output, I keep running offsets and ask HostProcess for the bytes past them with stdoutFrom and stderrFrom, which copy under the process mutex. A small passOn lambda writes the new bytes to our stdout and stderr and flushes stdout. On a terminal I call it only when the status line is redrawn. Before that I clear the line with "\r\033[K", so the host's text starts on a clean line and the status follows it. When stderr is not a terminal there is no status line, so I pass output on every turn of the loop. After the host is killed and waited for, one last passOn flushes whatever is left. Because stderr has then already been shown, the "host died" message no longer appends stderrText, which would print it twice.

For --until, output can arrive split across reads, so matching only each new chunk could miss the text. I keep a tail: I append each chunk, search it, then trim it to the last until.size() bytes. Only stdout is searched, as the option promises. Once the text is seen the loop ends, and the normal shutdown path (kill, wait, summary) runs.

Tests should cover several cases. The until text arrives split across two writes and is still caught. Host prints reach our stdout before the run ends. Output written just before exit is not lost. A host killed by a signal shows its stderr exactly once. An http load outside the served origin reaches the network from inside the isolated run.